The whole-page test currently puts escaped tag text and a real bold tag in the same paragraph. A failure there cannot tell literal-text handling apart from live-tag handling. The fixture should split them into separate paragraphs, each checked on its own.

The page fixture in UnaPaginaHechaEnLosIdiomasDelCorpus has one uppercase P element. It holds escaped tags (&lt;B&gt;, &lt;/B&gt;, &lt;br&gt;), then a live <b>live</b>, then another escaped &lt;b&gt; and the word "too". Because they all share one paragraph, I can't tell from a mismatch whether the entity decoding leaked a real tag or the live bold was mishandled. I want the escaped-only text to close its own paragraph with </P>. Then a fresh <P> holds the live bold next to an escaped one and ends in "shown". That also exercises back-to-back paragraphs with no whitespace between them.

I keep the rest of the fixture unchanged: the style and script bodies with fake tags, the entities, the UTF-8 text, and the CRLF. The test's expected output probably has to change too, since there is now an extra paragraph boundary and "too" becomes "shown". I still need to check exactly how the extractor renders that boundary. The test should pin down three things: the first paragraph's text comes out literally as "<B>bold</B> and <br>", the second paragraph keeps "<b>" as text after the bolded "live", and the two paragraphs stay separate.